The session-call benchmarks for the local back-end report a "x trivial" ratio for the question count, the session start and the 2,000-session history. That ratio does not measure what the back-end costs. Whatever time the test client adds to each call is counted inside both the target call and the trivial call. One call that the busy machine holds up can also outweigh all the others. The ratios should reflect the server's own work. They should hold steady from run to run. They should also expose the trivial call's time, so readers can judge the baseline.

Today each benchmark takes a kept-alive `RawClient`, which wraps httplib's SSL client. It alternates the target call with "/token/istokenalive" and adds every timing into one running total per call. The counters are ratios of those totals. `BM_SessionStart` also sends a DELETE to "/sessions/<id>/cancel" after each start, outside the timing, through an `after` callback that `filterCallAgainstTrivial` runs on every iteration.

Two things distort the numbers. First, httplib's client sleeps a millisecond whenever an answer is not yet there. That sleep lands inside every timed call, and on the trivial call it probably dominates, so "x trivial" compares two times padded by the client. Second, summing lets a single stalled call weigh as much as a hundred normal ones. I want a client that writes the request whole and reads the answer with no wait of its own. The `TlsClientConnection` being added to the raw-client helpers does exactly that: it runs OpenSSL on a blocking loopback socket with TCP_NODELAY and offers `call(method, path, headers, body)`. I also want medians instead of sums. A small `Times` class collects one duration per iteration and takes the middle one with `nth_element`. It returns 0 when empty, though every benchmark records at least one iteration.

Tuning httplib's client would be the alternative, but its wait is internal. Timing with server-side stamps would change what the benchmark means. The header comment already names this connection class as the tool for calls timed one against another, so I use it.

The server closes a kept-alive connection after some requests. `call` retries once on a fresh connection when it finds the old one closed. If that happened inside `timed`, a TLS handshake would be counted against the target or the trivial call. So before each timed call I run `client->reopenIfClosed()`, which puts any new handshake between the timed calls. The idle-close rule still matters too. In `BM_HistoryOf2000Sessions` the two static history accounts can take a long time to build on the first run. I therefore create the connection after them, and `newClient` makes its first trivial call right away. The request helpers move onto `Server`. There is a static `get` that uses the shared `signedInHeaders`, and a `post` that adds the JSON content type and serialises the filter compactly. `filterCallAgainstTrivial` loses its `after` template parameter and returns the last answer instead, which `BM_QuestionCount` reads for its "questions" counter.

I drop the DELETE after each session start. The server keeps started sessions for the history, so leaving them matches real use. Cancelling would also spend one of the connection's allowed requests on every iteration, forcing more reconnects. The top comment needs updating to say the sessions are kept, that the connection is a TLS one written whole and read without waiting, and that the counters are medians.

The counters become median ratios: "x trivial", "10q x trivial", "5000q x trivial" and "5000q / 10q". "5000q ms" becomes the long history's median in milliseconds rather than a total divided by iterations. A new "trivial us" shows the trivial call's median in microseconds, because that number shows directly whether a client-side wait is still being counted. `SetIterationTime` keeps the target's own duration, and `clearRequests` still runs after the loop. To check the change, I run the benchmarks and look at a few things. "trivial us" should sit well under the millisecond the old client slept. "questions" should still be reported. The ratios should repeat from run to run without a handshake or stall appearing in them.